When the settings file cannot be written on exit, the player reports the error and then skips saving the favourites, so the user's favourites list is lost. Favourites should be saved regardless of whether the settings file can be written, because the favourites are the user's own work.

Today, SaveSettings writes every key into the profile. If the read did not fail but profile.save() does, it shows "Unable to write to …" and returns early, so WriteFavouriteFiles never runs. If the settings file could not be read, it is left alone and the favourites are written. So only a failed save loses the favourites. The settings only record where things were, while the favourites are hand-built, so coupling them the wrong way round is the bug.

I'll move favourite saving ahead of the settings save, into a separate SaveFavourites call. Its own failure report, and probably the check for whether this player may write the data directory, live there and not inside the settings branch. The error branch then only reports and no longer returns early. The existing test that asserted the favourites are not written after the failure has to flip. A new test should make the settings file irreplaceable and then check several things: exactly one error dialog appears, the settings bytes are untouched, and both fav.dat and sys4.dat end with the new entry.